The sources follow no single layout. Some lines run well past a hundred columns. Trailing comments are padded to different widths. Several statements share one line, such as the groupOf and beamOf assignments in the well-averaging histogram test. Access labels sit at different indents, and short loops and helpers are sometimes collapsed onto one line and sometimes not. Every edit therefore brings whitespace noise, and reviews are harder than they should be. The wanted outcome is one consistent, tool-enforceable layout across the report code, its headers and its tests, with no change at all in behaviour.

Today the histogram test file mixes several habits. The Record helper's set method is a one-liner well over a hundred characters. The end-of-line comments after addRecord and EXPECT_DOUBLE_EQ calls are padded with two or three spaces to line them up by hand. The wells-and-groups test packs two or three assignments per line, for example wellOf[16], beamOf[16] and groupOf[16] together. The other sources have the same problems: the renderer and HistogramTable put public: and private: flush left, the test helpers write single-statement for loops on the same line, and the statistics struct aligns its member comments by hand.

The cause is simply that nobody has run a formatter with one agreed style. I want a mechanical style that a tool can apply and check. It has a column limit of about a hundred. Access specifiers are indented by two spaces inside the class. Trailing comments get one space before the slashes, or are aligned as a block where they sit in consecutive declarations. Each statement goes on its own line. The body of a for loop moves to the next line. A short if with a single return stays on one line, as in the standard-error lambda. Short member functions defined inside a class may stay on one line, which is why HistogramTable::reset collapses to one. A free function like quoted is split across lines. I am inferring these rules from the output I want, so I need to check them against whatever formatter configuration the project settles on.

I could hand-edit only the worst lines. That would leave the next contributor to reintroduce drift, and the hand-aligned comments would break again on the first rename. Reformatting every touched file in one pass keeps the history clean: a single whitespace-only change that can be skipped when blaming, rather than formatting mixed into real edits.

The risk is semantic, not cosmetic. Splitting the wellOf, beamOf and groupOf assignments must keep all seven of them and in the same order. The comment about well 0 averaging 3.5 to 4 and the group averaging 5.5 to 6 must stay attached to the same set calls. The groupSection calls in the renderer must keep their argument order: title, lambda, then the time-0 default. The Well_Channel indexing in the layout helper must keep the same nested casts once it wraps. None of the values in the tests may change.

The other headers and sources in the report code probably need the same pass. The formatter should also run across the whole tree, so no file is left in the old style. As for tests, nothing new needs pinning. The existing suite, including the histogram tests on last-record-wins columns and on averaging well beams into groups, should build and pass unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable.